The host message for a view's path has its lParam pointer passed to the service unchecked. That pointer is either a buffer the service fills or a path text it reads, depending on wParam. It should be checked like other pointer-carrying messages, so that a bad pointer is refused before the service touches it.

Today CheckHostArg decides from the entry's kind and size alone, and CWM_VIEW_PATH is registered as a plain Value, so nothing about its lParam gets checked. The trouble is that the pointer's meaning depends on wParam. With wParam 0 the service writes the path into a buffer. Otherwise it reads a path text. No existing kind fits both: OutBlock would wrongly demand writability for the read case, and Text would miss the buffer size. So I'm adding a new kind whose check branches on wParam.

CheckHostArg therefore needs wParam. I'll widen its signature, update the declaration, and pass wParam through from RunHostEntry. For wParam 0 the check is IsWritableBlock over `size` bytes. For any other wParam it is IsReadableText with `size - 1`, meaning the text must be shorter than `size`. The entry uses MAX_PATH as its size.

Tests should cover both directions:
- wParam 0 with a writable MAX_PATH buffer is accepted.
- wParam 0 with a buffer that is only readable is refused.
- Nonzero wParam with a proper text is accepted.
- Nonzero wParam with a text that has no terminator within the limit is refused.

Other kinds must behave as before.